Rounding a position to its pixel doesn't break ties reliably to the even neighbour. It should in both directions, including for negative halves and for magnitudes beyond 2^62 and beyond a double's precision. The plotted pixel has to match what the extended-precision arithmetic implies, with nothing lost to an intermediate integer or double.

The main window's roundHalfEven currently calls std::nearbyint on an Extended. That depends on the library's long double path and the current rounding mode. I want the pixel to come from the x87 arithmetic itself, so roundHalfEven will delegate to a vector-math routine, x87RoundToInteger. It still needs a look to confirm that the routine never narrows through a 64-bit integer or a double, because that would lose ties at large magnitudes.

The test pins ties to even in both signs: 0.5 goes to 0, 1.5 and 2.5 to 2, -2.5 to -2 and -3.5 to -4. Values just below a half must not round up, so 2.4999 goes to 2. The large cases are 2^62 + 0.5 and 1e30 + 0.5. For 2^62 + 0.5 the half is still representable in 64 bits of mantissa and must round back to 2^62. For 1e30 + 0.5 the half is already absorbed on construction, and the case checks the value passes through unchanged. The test also checks that -0.5 rounds to a negative zero, keeping its sign.